Windows read and change the program's state through a global accessor, so nothing ties a window to the state it works on. Each window should instead be built over the state it is given. A control name the design lacks should also stop the program and name the control, rather than quietly yielding null.

Today VocarioWindow takes only a design and a parent. CaricaColori and the derived forms reach the shared state through the free function stato(). FormAvvio and FormMenu do this, and so do the drag-match window, the answer oracle and the probe's dump. control<T>() returns whatever findChild gives, so a misspelt name or a control of the wrong kind surfaces later as a null dereference far from the cause. I'll pass an AppState& into the constructor and keep it as a protected stato_ so subclasses use it directly. A const statoComune() lets outside readers such as AnswerOracle and ProbeServer get the state from a window. With no visible window, ProbeServer falls back to an empty AppState. Every constructor of a derived form needs the new argument, and FormAvvio's preparation timer should be bound to the window so it runs with that window's stato_.

I'll make control() call a [[noreturn]] helper that uses qFatal and names both the window and the control. Code that probes for array members, such as AnswerOracle's member loop, would then abort on the first missing index. So I'll add hasControl() for that question and switch that loop to it. member() also still needs a look to see whether its lookup now ends in the same fatal call. A test should check that a missing control name aborts with a message naming it, and that hasControl answers false for it without aborting.